Platform-specific code is scattered across the host and its modules: each file carries its own Windows/POSIX branches for 64-bit file seeking, local time, directories and library loading. The host should build and behave the same on Windows and Linux from one shared set of helpers, so that fixes apply everywhere.

In the NIFTI writer, seekTo and tellPosition each carry their own `#ifdef _WIN32` branch. Each uses `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, with an `off_t` cast in seekTo, so that positions past 2 GB work. The same pattern recurs elsewhere. The writer's directory checks use GetFileAttributesA or stat. Time formatting calls localtime_r and gettimeofday directly. The module loader depends on dlopen and dladdr. The installation defaults are hard-coded `/opt/med` paths. Each copy drifts on its own, and POSIX-only calls like localtime_r break the Windows build outright.

Now that the common platform header exists, I am keeping seekTo and tellPosition as thin one-line wrappers over DuvPlatform::Seek and DuvPlatform::Tell. Their callers, the default `whence` of SEEK_SET and the 64-bit signatures all stay as they are. I am not deleting the wrappers and touching every call site. The helpers still need a look to confirm they keep the 64-bit behaviour on both platforms, including the `off_t` width on Linux. A test should write or seek beyond 2 GB and read back the correct position from tell. The loader tests should also expect the platform's library file name and error text.